The station-deflection form's fields are known only by their old control names, Text1 to Text6, and its actions as Command1_Click to Command3_Click. Callers such as the batch tool and the benchmark cannot tell which field is which without looking it up. The form should expose meaningfully named fields and actions, and the input helpers' documentation should describe the fields by what they hold.

The form is being replaced by one that keeps its inputs in named fields: jd, alpha, radius, ls, station and extra. That form gets host and printer at construction and offers ComputeDeflections, AddExtraStake and PrintReport. Once that is in place, the comments on ReadStationInput and ReadStationText in this header still say "Text1 to Text5" and "Text6". Those names no longer exist anywhere a reader would look. So I am rewording the comments to refer to JD, α, R, Ls and M, and to JZ for the extra stake. That matches the symbols the batch usage text already uses.

The functions' signatures and their refusal rules stay exactly as they are. A field that is not a number is refused, so are R = 0 and Ls = 0, and so is a straight alpha. This is a documentation-only edit to the header, so it needs no test of its own. The behaviour that matters is covered where the form and batch tool change. The benchmark and batch callers are already moved onto the named fields. I should also grep for any other stray "Text" references to the old controls.